When the idle benchmark is given a second kivo4net to compare against, the two companions run side by side and are sampled over the same windows. Their once-a-second ticks land on the same second boundaries, so the second process to run each tick probably finds shared library code already warm in the cache. That makes the comparison unfair to whichever runs first. I want each build measured without the other running at the same moment, while both still meet the same background load over the run, so that the two sets of figures can honestly be compared.

Today the benchmark body samples every companion once at the start of a window, sleeps for kWindowSeconds, then samples each again and adds the difference into that companion's Totals. With KIVO_NET_COMPARE set, both processes are live for the whole window. Each ticks on the second, so their work runs back to back. Whichever runs second probably gains from code the first has just pulled into cache, and the numbers are skewed in a way that has nothing to do with either build.

The fix I want is to take turns. Both companions still start at the beginning and get the same kSettle, so both show their window and run their first ticks under equal conditions. After that, when there are two, I stop them both with SIGSTOP. Inside each iteration I resume one with SIGCONT, give it a short settle, watch it for a full window, sample it, and stop it again before moving to the next. Alternating inside each iteration spreads slow drift in the machine's load evenly over both. Measuring one fully and then the other would let that drift land on only one of them. I'll add small pause() and resume() methods to Companion, plus a kResumeSettle of 3 seconds. A stopped process owes a missed tick, and catching up on it on resume would otherwise count as idle cost. Starting the second companion only after the first has been measured would be simpler, but then they would meet different load and different start-up conditions, which defeats the point of comparing.

Edge cases. With a single companion nothing is paused, and the loop simply becomes one window per companion, as before. The running() check and SkipWithError stay for each companion. On the early return I leave the other companion stopped, and that needs a look: probably the Companion destructor kills it anyway, since SIGKILL works on a stopped process. On normal exit I resume both before reporting, so teardown finds them running. SetIterationTime still uses companion 0's CPU delta. The Sample for the window now lives per companion rather than in a vector. Each iteration now lasts about twice a window plus two settles, so its wall time roughly doubles when comparing.

The header comment has to change to describe this turn-taking, so whoever reads it knows why the two figures are comparable.

To check the change, I'd run with KIVO_NET_COMPARE naming the same binary as KIVO_NET_PROGRAM. The plain and compare_ figures should then come out close, with no steady bias toward either one. That bias would be the sign that cache warming or load skew is still leaking in.